In the workflow editor, Tab does not follow the page. Step cards are created after the buttons at the foot of the dialog, so their controls come last in the focus chain. Tab from "Uložit postup" jumps into the steps, and from the last step it lands on the result's format. Keyboard users should move top to bottom: the name and symbols, "Přidat krok", each step's controls in step order (also after steps are moved or added), the result, Cancel, Save, and then back to the name.

rebuildSteps creates a StepEditor card for each step and adds it to m_stepList. Qt puts each new widget at the end of the window's focus chain, after the result section and the two buttons that already exist. So every card's controls sit behind "Uložit postup". Moving a step up also leaves the old chain in place, so the chain no longer matches the steps' visual order.

After each rebuild I walk the focus chain once, starting after m_addButton. I collect every widget that belongs to a step card, takes Tab focus and has no focus proxy. I stable-sort them by the index of the card that owns them, so each card keeps its controls' inner order. Then I chain them with setTabOrder, starting from m_addButton. setTabOrder pulls each widget out of its old place, so what came after m_addButton before (the result, Cancel, Save) now follows the last step. I prefer this to ordering each card's widgets by hand, because it does not depend on what controls a card holds.

A test should move a step, add a watermark step, Tab round from the name, and check the order of stops. The gallery can show a Tab walk through three steps.